When a performance ends, the last notes can stay highlighted. Their un-highlights are scheduled at each note's own end, which is often later than the performance's end, for example when the minimum highlight length stretches a short final note. Because the timeline stops at the end time, those later un-highlights never fire and the notes stay lit. What we want: any note still lit when the performance ends goes dark right then, and every earlier note still goes dark at its own end. Callers that give no end time should keep today's behaviour.

Today `NoteTimelineBuilder::Build` finishes by calling `UnlightDue(kTimelineLastTime - 1)`. That moves every pending unlight due by that time from `pending_` onto the event timeline, each at its own time. Meanwhile `CPerformance::Prepare` computes an `endTime` and appends a `CStop` to `events_` there: the larger of `arguments.endTime` and `lastEventTime_`, compared unsigned and capped below `kTimelineLastTime`. An unlight that falls after `endTime` is written, but playback stops before reaching it, so that note stays lit. The builder has no idea where the performance ends, so it cannot fix this alone.

I'll pass the end time into `BuildNoteTimeline` and keep it as `endTime_` in the builder. A negative value means "none" and maps to `kTimelineLastTime - 1`, so the default of -1 keeps existing callers working much as before. The final flush then becomes `UnlightDue(endTime_, true)`. The new `atEnd` flag makes the loop drain everything still pending, not stop at the first script past `e`. Unlights up to `e` keep their own times, and later ones are written at `e`. One alternative is to clamp each unlight's time when it is first queued, but at that point the builder doesn't yet know what else is pending. Another is for `Prepare` to post-process `events_`, but that would mean unpicking highlight scripts from outside. Flushing once at the end keeps the logic where the pending queue already lives. I still need to check that the loop body actually places late scripts at `e` when `atEnd` is set, not at their own times.

In `Prepare` the `endTime` computation has to move ahead of the `BuildNoteTimeline` call so it can be passed in. The `CStop` appends stay after the build, as now. The header comment and the default argument are updated. One edge case needs a look: an unlight and the `CStop` both land at `endTime`, and the unlight must still take effect. That depends on how scripts at the same time are ordered or appended, so I should verify it. Another: with the default end, `atEnd` now also flushes anything pending at `kTimelineLastTime` or beyond into `kTimelineLastTime - 1`, which previously stayed in `pending_`. That is probably harmless, but it is a small behaviour change. The `SeekTo` start point is unchanged.

A test should build a score whose last note, stretched by `minimumHighlight`, is still lit after a given end time. It should check that this note's unlight is at the end time, while an earlier note's unlight stays at its own end. It should also cover the default -1 path, where unlights keep their natural times, and an end time falling exactly on a note's end.